File paths from dialogs and the program folder are handled as if they were Windows-1252 text. That garbles names with accents and loses characters the code page lacks, such as Chinese folder names. Paths should stay in the system's own encoding from the dialog to the call that opens the file. Only file contents should be Windows-1252.

The header for the dialog seam says that every text is Windows-1252, and that rule includes the full paths OpenFile and SaveFile return. Callers therefore take a path as a code-page string and convert it. Elsewhere the program folder goes through FromAnsi before it is launched. A name like "记录.TXT" cannot survive that. Even "é" changes, because it is one byte in Windows-1252 and two in UTF-8. The fix is a contract change, not a conversion tweak. Paths keep the system's bytes, Qt gets them through a separate pair of path converters, and when a message shows a name it goes through a display-only helper that turns unsupported characters into '?'.

In this header I only need to state the exception. File names and folders are in the system's encoding and are never converted, while the other texts stay Windows-1252. The real dialog implementation still needs a look, to be sure it returns the system's bytes rather than something built with ToAnsi. Callers that pass paths into messages still need a look too. Tests should check a round trip of UTF-8 names and messages that name the file readably.